The test support header for temporary directories and output capture only builds on POSIX systems. It calls mkdtemp, dup, dup2 and fileno directly and includes unistd.h and stdlib.h, so the test suite cannot compile on Windows. The helpers should work on every platform the project targets, using the project's platform layer rather than raw POSIX calls. Temporary test directories still need to be created and fully cleaned up. Capturing standard output or standard error must still collect everything written through the C streams, the C++ streams and the underlying descriptor or handle, and must restore the stream afterwards.

Today TestDir builds a template under the system temp path ending in "brimXXXXXX", calls ::mkdtemp on it and aborts on failure. Its destructor adds owner_all permissions and then runs std::filesystem::remove_all, ignoring errors through an error_code. StreamCapture takes a FILE* and a raw descriptor number. It flushes the stream, opens a tmpfile, saves the descriptor with ::dup and points it at the tmpfile with ::dup2. On restore it flushes again, dup2s the saved descriptor back and closes it, and text() then reads the tmpfile. All of that is POSIX-only, which is why the header can't build elsewhere.

The platform layer is the right place for these system details, and the header already uses platform::readFile. So I'm moving temporary-directory creation, tree removal and stream redirection behind platform calls: createTemporaryDirectory with the "brim" prefix, removeDirectoryTree, ensureDirectory, and a StreamRedirect type keyed by a StandardStream enum with output and error values. Each platform can then do its own descriptor or handle swapping. I need to check that removeDirectoryTree still deals with read-only entries the way the old permission reset did, since some tests probably make files unwritable. Whether it reports or ignores errors also needs a look.

For capture, I could keep a tmpfile and only abstract the descriptor swap. It is simpler to have StreamRedirect write to a named file inside a fresh TestDir and read it back with the existing read helper. StreamCapture then owns a TestDir and a StreamRedirect through unique_ptrs. Member order matters: dir_ is declared first, so it is built before the redirect and destroyed after it. The destructor also resets redirect_ explicitly, so the stream is restored and the file closed before the directory is removed. That matters on Windows, where an open file blocks deletion. text() calls restore() and then reads "captured". restore() must therefore be idempotent, because text() can run before the destructor and redirect_.reset() runs it again. The new comment says capture covers C and C++ streams as well as the descriptor or handle, in write order. That puts flushing std::cout and stdout on StreamRedirect's side; I need to confirm it does so both before and after the redirect.

mkdir used std::filesystem::create_directories. I'm replacing it with a loop that calls platform::ensureDirectory on each prefix ending at a '/' and then on the full name. The check slash > 0 skips an empty prefix when the name has a leading slash. A trailing slash yields a final ensureDirectory on a path ending in "/", and ensureDirectory needs to accept that. It also needs to succeed quietly when the directory already exists, because every intermediate component may already be there.

StdoutCapture and StderrCapture keep their no-argument constructors and just pass StandardStream::output or ::error, so callers don't change. The StreamCapture constructor becomes explicit with one argument. Anything constructing it directly with (stdout, 1) needs updating, and I should search for such uses.

Tests should check that a TestDir path exists and is gone after destruction, including when it holds nested and read-only content. They should check that mkdir("a/b/c") creates every level and tolerates repeats. Capture tests should check that text written through printf, std::cout and a direct descriptor write all come back, that output after text() reaches the real stream again, and that calling text() and then destroying the capture does not fail.